Two test files check timestamps of the form "YYYY-MM-DD HH:MM:SS" with their own std::regex: the message-log row test and the CLI run test. Each repeats the pattern and pulls in <regex>. I want one shared check, used by both tests, that gives the same pass/fail result as before.

The message-log test matches the first column of a row against a regex: four digits, dash, two digits, dash, two digits, a space, then three colon-separated digit pairs. The CLI test builds a near-copy of that regex with "\t.*" on the end so it can match whole output lines. Keeping two copies of one format invites drift, and std::regex is heavy to pull in for such a simple fixed pattern. So I am adding a helper to the shared test support header. It checks the text length and then walks a template where each '0' slot needs a digit and every other character must match exactly. The header will need <string_view>.

The message-log test then just calls the helper on row.text() and drops <regex>. The CLI test needs care: the old pattern required a tab to follow the timestamp. So I look for the first tab, fail the line if none is found, and run the helper on the part before it. The exact length check keeps "before the first tab" from being any looser than the old regex was. The failure messages still print the offending text.